When `start` launches the background router, it reports the router as running once the daemon counts it alive. The daemon counts that as soon as a chat registers, which can happen before the router has ever polled. This is worse when a new router replaces an older one, because that can take up to 2 s before the first poll, and `start` only waits 2 s. `start` should report success only once this router is actually polling, and it should allow enough time for a replacement.

Right now spawnBackgroundRouter loops until a 2s deadline. On each pass it checks whether the spawned pid has exited or died, and if so it fails with the log text. Otherwise it asks routerCanDispatch(port, slug). That check is the weak spot. The daemon considers a router alive once a chat registers, so "can dispatch" can come back true before this new process has answered a single poll. And when an older router is being replaced, the first poll can take up to 2 s, which eats the whole budget.

The router already logs progress. I'll have it write a fixed line to its log once its first poll is answered, and keep that text as a shared constant in the router header (kReadyLine) so the writer and `start` can't drift apart. In the wait loop I'll read the log and only consult routerCanDispatch once that line appears. I prefer this to adding a daemon endpoint because the log file is already open to us and is already read on failure. A missing or unreadable log just counts as "not yet", and the exit check still runs first on every pass. I'll raise the deadline to 5s and change the failure message to match. A test should pin down that readiness is not reported while the daemon says alive but the ready line is absent, and that the line's text stays in sync with kReadyLine.